The full-chart and half-chart grid drawing for step 17 consists of two functions made of near-identical loops. The loops differ only in starting position, spacing, line count, which lines get the heavier pen, and how heavy that pen is. This makes it hard to see how the two layouts differ and easy to change one loop's pattern by mistake. I want each grid layout expressed as a short, readable description of its line runs, driven by a single shared drawing routine. The rendered output must stay exactly the same as it is now for both charts.

Today drawFullGrid and drawHalfGrid each set the grid colour and then run their own loops. The full chart has three vertical runs starting at 70, 400 and 700, 10 apart, with 33, 30 and 33 lines. Their heavy-line conditions are i % 4 == 0, i % 5 == 0 and i % 4 == 1, all at width 2. Horizontal lines are 8 apart from 150, 50 of them, heavy when i % 5 == 0, running from 70 to 1030. The half chart has vertical runs 5 apart from 70 (30 lines, every tenth heavy) and 10 apart from 220 (33 lines, heavy at i % 4 == 1). It also has 100 horizontal lines 4 apart from 150 that reach 550, and all of its heavy lines are width 3. Every loop has the same shape: i runs from 1 to count, the pen width is chosen from a modulus test, and one line is drawn at from + step * i.

That shape suggests describing each run as data. I plan a small aggregate holding orientation, from, step, count, heavyEvery, heavyAt and heavyWidth. One routine then takes the right edge for horizontal lines plus an initializer_list of runs. Vertical lines always span levels 150 to 550, and horizontal lines always start at x = 70, so neither needs to be stored per run. Only the right edge differs between the charts, so it becomes a parameter of the call rather than a run field.

I considered passing a lambda per run for the heavy-line test, but every existing condition is "i mod n equals k", so two integers cover all cases and keep the tables plain. I also considered splitting vertical and horizontal runs into separate lists. A boolean flag on one list is simpler and keeps the drawing order the same, which matters a little because later strokes can overpaint earlier ones. I'll need the initializer_list include. The "Step 17" comment moves to the shared routine, and the two chart functions shrink to a single call each.

The edge cases are in carrying the numbers over exactly. The i % 4 == 1 runs must keep heavyAt = 1, not 0. The half chart must keep width 3 rather than 2. Counts must stay inclusive of the upper bound, since the loop runs i from 1 through count. Light lines stay at width 1 in every run, which the routine can hard-code. SetPenColor is still called once before all runs. Callers of drawFullGrid and drawHalfGrid keep the same signatures, so nothing elsewhere should need to change.

A test should render both charts and compare them pixel-for-pixel against output captured before the refactor. The spots most likely to regress are the heavy-line positions in the runs offset by one (every fourth line starting at i = 1) and the horizontal right edges at 1030 and 550. If image comparison is too heavy, the PageMapper line calls could be recorded and checked for the same coordinates and widths in the same order.